Formatting a millisecond count as days, hours, minutes, seconds and milliseconds is on a hot path. Each field waits on the one before it, so the divisions run strictly in sequence. It should produce exactly the same text, with less latency per call.

Right now `FormatCountText` splits out days first, then works down one field at a time. It computes hours from `rest`, subtracts `hours * MsPerHour` back out, divides again for minutes, subtracts again, and so on. Every division depends on the subtraction after the previous division, so the CPU cannot overlap them.

I want each field to come directly from the one post-days `rest`. Hours stays `rest / MsPerHour` with no modulo, so it can exceed a day's worth when the days field is off. Minutes become `rest / MsPerMinute % 60`, seconds `rest / MsPerSecond % 60`, and milliseconds `rest % MsPerSecond`. These divisions share no intermediate results, so they can run in parallel. The divisors are constants, so they probably compile to multiplies. This is only equivalent if `MsPerHour` equals 60 × `MsPerMinute` and `MsPerMinute` equals 60 × `MsPerSecond`, which I should confirm where they are defined.

A test should compare the output against the old cascade for several inputs. It should cover each field boundary (59/60 seconds, minutes and hours), counts just around `DaysThreshold`, the maximum uint32 value, and every `daysMode`, since with days off the hours field stays unbounded.